The lobby window keeps its own hidden info pane, a framed text box laid over the chat panes, and also an empty framed placeholder for report tables and charts in exactly the same rectangle. The report panes already have an info pane of their own, so the lobby ends up with two competing surfaces for the same content and area, and closing the info panel from the lobby only clears its private copy. Info lines should appear in the report panes' info pane, and closing the panel from the lobby should close that one.

Right now `F9::build` creates three read-only `QTextEdit`s in `Rt1_`. The first two are the chat panes at `kChatPane0` and `kChatPane1`. The third is the info pane, reparented into `Picture10_`, a frame at `kInfoPane` that covers both chat panes and starts hidden. `Picture2_` is a second frame at the same `kInfoPane` rectangle, meant for report tables and charts. `appendLobbyChatLine` writes into `chatPane(line.pane)`, which accepts indexes 0 to 2, so pane-2 lines land in the lobby's private info pane. `closeInfoPanel` clears `Rt1_[2]` and hides `Picture10_`.

The trouble is ownership. The report panes are meant to own the info pane. The host interface is gaining `OpenInfoPanel` and `CloseInfoPanel`, described there as the report panes' info pane, and the account view already sends server answers to lobby-chat pane 2. Keeping a second info pane and a placeholder frame inside F9 gives two widgets stacked on one rectangle and two places where the same text could go. I will cut F9 down to the two chat panes and drop `Picture10_`, `Picture2_`, `kInfoPane`, and the `infoPanel()` and `reportPane()` accessors. `closeInfoPanel` will simply forward to `host_.CloseInfoPanel()`.

I could keep the third `QTextEdit` and hide it for good, but then lines would still pile up in a widget nobody sees, and the oddity in the link setup would remain: the second loop wires `ChatPaneLinks` for all three panes and then skips the focus hook for index 2. With only two panes I can merge the two loops, so every pane gets its links and its `onTouch` focus behaviour in the same pass.

The main edge case is the index mapping. `chatPane` will return `Rt1_[1]` for index 1 and `Rt1_[0]` for everything else. Without a guard, a pane-2 line would quietly land in the main chat pane. So `appendLobbyChatLine` has to return early for any pane other than 0 or 1, before it writes anything and before `onLobbyLineWritten` fires. That also drops negative or out-of-range indexes, which used to fall back to pane 0. The routing of pane-2 lines into the report panes' info pane probably sits higher up, in the lobby chat or the host, and I still need to check that it really happens there. Callers and tests of `infoPanel()`, `reportPane()` or `chatPane(2)` also need a look.

A test should check three things. A line for pane 2 leaves both chat panes unchanged and does not call `onLobbyLineWritten`. Lines for panes 0 and 1 still reach their own panes. `closeInfoPanel` calls the host's `CloseInfoPanel`. It should also confirm that links in both chat panes still open through `host_.OpenUrl` and still move focus to the chat input when it is enabled.